The rule for which number suffix `nameSkeleton` strips ("Laptop (2)" becomes "Laptop") exists only as prose and as a hand-written matcher. It should be stated exactly in one place, readable and checkable. Tests should then prove the matcher follows it on tricky names, so that confusable-name checks stay predictable.

Today `removeNumberSuffix` strips one " (digits)" from the very end by walking back from a closing ')'. Its only specification is a short comment, "only ASCII digits count". Nothing says precisely whether an empty "()" counts or whether the space is required. I want that rule stated exactly. So I'll publish it on `DisplayText` as `SKELETON_SUFFIX`, a regular expression string: a space, "(", one or more ASCII digits, ")", anchored at the end. I keep the hand-written matcher rather than calling std::regex at runtime, because a skeleton is made for every name shown. The comment will point to the constant and give that reason.

The test builds a std::regex from the constant and checks that `nameSkeleton` agrees with `regex_replace` on names already in skeleton form, so only the suffix rule can change them. It covers edge cases: a stacked "(2) (3)" (removed once), no space, empty parens, digits mixed with letters, trailing text, a bare "(2)", leading zeros, unbalanced brackets, square brackets, a minus sign, and an inner space.